Opening something that exists but is not a project is treated as a successful load. Examples are a file that begins with zeros (as an ISO image does), a container with no members, or a container holding only data members. The clip table is wiped, the window takes that file's name and title, and unsaved changes are lost. A later save would then overwrite the file.

Such paths should be refused with the usual missing-file box, whether handed over by a second start or chosen in the open dialog. The current project, title, rows and unsaved changes should stay as they were. Named at start-up, the default project should open instead.

Today `ProjectLifecycle::LoadProject` calls `m_view.CleanUp()` before it calls `ProjectReader::load`, and it ignores the result. `LoadProjectCommand` assigns `ProjectPath` before loading, and `LoadDefaultProject` sets the path and name up front. On the reader side, anything that unpacks counts as `Loaded`. The project test file pins this down: a container of zero members is a data row that loads, and `truncatedProject` expects `Reader::Loaded` for every cut of a saved project, even a cut of zero bytes. So an empty container or a run of zeros becomes an empty project, and the caller adopts it.

The root cause sits in the reader. Filling the table from whatever members exist does not tell "a project with empty clips" apart from "no project at all", and the lack of a `zp.ini` index is the clear marker. I want the reader's `fill` to return false and leave the table untouched when there is no index. `load` would then report `NotAProject`. The lifecycle code reacts by keeping everything and showing `MissingFileText`, and `LoadProject` returns whether the load succeeded. I prefer this to sniffing a header in the lifecycle code or adding a pre-check there. Only the reader knows what a project looks like, and a second parse elsewhere would drift. It also means the reader must empty the table itself, and only once it has found an index, so the caller no longer cleans up first.

The edge cases need care. For a truncated project, any cut that ends before the index is complete is no project; that boundary is the 16 bytes before zp.ini plus `ProjectWriter::indexContent(saved).size()`. Later cuts still load, partly, with error 62 pending. The cases of zeros, an empty container and a container without an index all unpack with error 62 and report `NotAProject`. A folder, a fifo and `/dev/zero` should stay `Missing`, with `EISDIR` or `EINVAL` and nothing read. For `/dev/zero` this matters because reading it never ends. The 4 MB index of empty lines must still load with error 0. Whenever the status is not `Missing`, the scratch folder must be left empty, and a link planted at `zpload` must not lead unpacking elsewhere.

In the `oddFiles` test I switch the columns to a kind and an expected `Reader` status, which needs `Q_DECLARE_METATYPE(ProjectReader::LoadStatus)`. Building each kind of non-project belongs in a shared helper, `notAProject` in the test utilities, so the lifecycle tests can reuse it. The `mkfifo` call and the `sys/stat.h` include move there too. The old "no members" row goes away, since that case is now covered as no project.

On the lifecycle side there are several changes. `startup` only records the command-line project if `LoadProject` succeeds, and otherwise falls through to the default project. `LoadProjectCommand` returns early on failure, before touching the path, name or title. `LoadDefaultProject` adopts the path and name only when the load succeeds, so saving cannot overwrite a default file that is no project. A lifecycle test should cover each kind. It should check the hand-over route and the dialog route, the box count (one box, or two with the unsaved-changes question first), and that the name, title and unsaved row are kept. It should also check that a fresh start-up with such a path opens `default.zp`.

While I am in the project test file, I also want the test of a failed save to assert that no scratch file is left in the temp folder, next to the existing check for `.part` files. It is a small gap of the same kind: failure should leave nothing behind.